When a picture's earlier output is reused, it is accepted under whatever name the previous run gave it. If the picture's number or the chosen image format changed since then, the stale file is picked up with the wrong name. Reuse should only happen when the earlier output's name matches this picture's name now.

Today, for a file target, MakeOrReusePicture asks previous.find for a record under "image" keyed by the picture's filename and matching work.facts. On any hit it marks the work reused and takes the extension from found->relative. Nothing checks that the relative path is the one this picture would now be written to. The picture's number can move when sources are added or removed, and the format can switch between zbmp and jpg. In either case an old image/N file is treated as current. Whether work.facts already captures the format still needs a look.

I will build the expected name, "image/" plus FileNumber(picture) plus ".zbmp" or ".jpg" depending on encoding.format, and accept a found record only if its relative path equals that name. Otherwise the picture is re-encoded. FileNumber probably comes from model/SourceInventory.h, so that header has to be included. Deriving the extension from found->relative is fine once the full name matches. Tests should check three things: reuse when the name matches, no reuse when the number shifted, and no reuse when only the format changed.